The export tests for the EDI driver only check the text it writes: header fields, lines, VAT breakdown and lot shares. Nothing checks that the same file, fed back into the driver's import side, gives back what was written. If the two sides drift apart, for example in escaping, trimming, decimal places or how empty fields come back, files we produce could stop importing correctly without any test failing. I want both the document-mode test and the lot-share test to also read their own output back and check the values that come out.

Today the document-mode test builds a document with three goods and a warehouse named ' Główny ' with spaces around it, exports it, and searches the text for exact header, line and rate strings. The lot-share test does the same for the "Partia:" lines. Both stop at the string. The import path is tested elsewhere against hand-written fixtures, so nothing ties the writer and the reader together. A round trip on the same text closes that gap with little new setup.

For the document, I save the exported text as a .imp file and load it through the driver with what is probably the file's existing load helper. Then I check the header: TypDok "FW_WE", NrDok "FV/1/{x}Y", whose braces have to survive escaping, and Magazyn "Główny", trimmed. From CfgParametry I check DoZaplaty "27.00" and the Stawka entry "Vat{8}SumaNet{11.00}SumaVat{0.00}". On DSLinie I expect 4 rows. For the first row I join the name, code, rate, NrWyd, Dodatek and pack size into one string so a failure shows all of them at once. Cena, Wartosc and Ilosc come back through KwotaZPola and IloscZPola. The service line has rate -1 and an empty code, which should read back as a null Kody. CenyZakBrutto should stay false.

The sample goods now have codes 'W1' and 'C1'. On import the code ends up in the Kody field, which is probably matched as a barcode, so I change them to numeric codes '4001' and '4003'. That keeps the Kody check simple. The exported line string then has to expect Kod{4001}. The rest of that string stays the same, and the write-side checks are unchanged.

For lot shares, loading a whole file would bring in a document that this test does not build. So I reopen DSPartie and feed each exported line to WczytajPartie on its own. I split the written partie.exp on newlines and cut off the 7-character "Partia:" prefix and the trailing '\r'. I feed the lines out of order (3, 1, 0, 2), then QuickSort. This checks that each share lands under its own line and share index no matter what order it arrives in.

The edge cases are in the values. Row 0 should be IdxPoz 2, IdxPrt 0 with lot L1, its description and delivery "D 7". Its NrPozycji{0} reads back as null, its quantity is -1.5, and its expiry date is 31.12.2024. The written purchase price is 1.23457, but the fields hold four places, so it reads back as 1.2346. I say so in a comment so nobody "fixes" the expectation. Row 1 (IdxPoz 2, IdxPrt 1) has no purchase price and should read null. Row 2 keeps NrPozycji 9 and row 3 belongs to line 4.

What the tests pin down is the match between writer and reader: escaping of braces, trimming, decimal precision, empty fields turning into nulls, and line and share indices surviving reordering. If any of these fails, the fix belongs in the driver, not in the expectations. I still need to check that the reader really fills Kody and CfgParametry as assumed before I rely on these exact values.